The booth's connection to the album server keeps everything the server sends, with no upper bound. A faulty server that streams an endless reply makes the booth hold it all in memory and decode it again from the start on every read. The booth should stop reading once a reply is clearly larger than any real reply. It should close the connection and tell the customer, in Chinese, that the server's reply was too long and to try again later. It should not hang or grow without limit.

Today `onReadyRead` appends `socket_.readAll()` to a plain `QByteArray` `buffer_`. When a request is pending and we are not still connecting, it runs `decodeMessage` over the whole buffer and checks `isCompleteSignIn`. Otherwise it restarts the `quiet_` timer. Nothing caps the buffer, and bytes that arrive with no request pending are kept as well. Because every read unscrambles and decodes the whole buffer again, a long reply costs quadratic work on top of unbounded memory.

I want a small buffer type that owns the raw bytes, a size limit and an incremental decode. `append` refuses a piece that would push the total past `kMaxBytes`. I write that check as `bytes.size() > kMaxBytes - bytes_.size()` so the sum cannot overflow. On refusal it clears itself and reports TooLong. Otherwise it unscrambles only the new piece. That needs `scramble` to take the piece's offset in the message, since the XOR key depends on position. The decoded text comes from a stateful decoder, so a GBK character split across two reads still comes out right. The completeness check then runs on the accumulated text alone. `text()` still decodes the full raw bytes, so the text handed to `finish` on success is built the same way as before.

On TooLong I log a warning and drop the socket. With a request pending I finish it with an error and a new prompt saying the reply was too long. With nothing pending I emit `lost()`. The `quiet_` timer still starts only when a request is pending and we are not awaiting the connect, which matches the old early return. `clear()` must also reset the decoder state. Tests should cover two things. A piece scrambled with its offset must equal the same slice of the whole message scrambled, including offsets past 255. A fake server that answers the album list with about 200 KiB must leave the chooser closed and empty, with exactly one TCP Error prompt carrying the new text.